The service log writer and the terminal log writer each carry their own copy of the same format-escape-append code. Three test places also re-parse log text into stamp-free messages by hand. The copies can drift apart. Each behaviour should exist once so both logs and all tests agree.

Today WriteLog and TSiemens::LogMessage each format the va_list with FormatMessageV in a try block, call va_end, then call AppendLogLine on the result of EscapeCrLf in a second try block. The terminal one comments that a line which cannot be built is lost like one that cannot be written. The service one has no such comment, and that gap shows how the copies are already drifting. I'll give the header one noexcept function that takes the file name and a va_list and does format, escape and append. Both writers then reduce to va_start, a call to it, and va_end. One small difference follows. Today a failed format still appends an empty line. With the combined function, a failed format writes nothing.

The log-splitting loop appears in a worker test header, a reader test class and an end-to-end fixture. It splits the text on CR LF, drops everything up to the first double blank, and keeps the whole line if none is found. I'll move it into the log module as LogMessages, taking a string_view, and the callers will include the header. Tests should pin down several cases. A final line without CR LF must still be kept. A line with no stamp must come through unchanged. An empty string must give an empty vector. A CR LF inside a message must appear as the escaped markers, not as a line split.